Several widgets each keep their own listener list and notify it their own way, and they disagree. Some call listeners that an earlier listener has just removed. One indexes the live list, which can break when it shrinks mid-notification. The caption strip, the slot chooser and the library button should all notify alike: last added first, nobody twice, nobody after removal, and stop once the sender is deleted.

Today WinMovCan holds a juce::Array of winToolListener pointers guarded by a CriticalSection. sendCommand copies the list under the lock, walks the copy backwards, re-checks under the lock that each listener is still registered, and stops through a SafePointer if the strip dies. That is correct but hand-built. TextSetCurCont copies the list but never re-checks, so a listener removed during the walk still hears the answer. LibBut walks the live list by index from a count fixed up front, which can read past the end if a callback removes listeners. I'd rather move this logic into one shared ListenerArray in widgets than fix three copies separately.

WinMovCan then keeps only `ListenerArray<winToolListener> listeners`, and its add, remove and sendCommand each become one line. Since the strip is used on the message thread only, I'll drop the doc comment's mention of a recursive lock. The other two widgets switch in the same way. LibBut gains click() so tests can press it without a mouse. A test should pin down that a listener removing the next one, the last one, both others or itself leaves nobody called twice or after removal. The CatContainer test does this, so that container probably uses the shared list too.